The holder records and block-clock records in shared memory are guarded by a sequence lock. Its ordering currently depends on standalone memory fences placed around relaxed loads and stores. That pattern is fragile, and tools that check for data races generally do not model standalone fences. I want the ordering expressed directly on each atomic access, so that the reasoning holds per access and a checked build has nothing to flag. Readers must still never accept a torn record, and writers must still publish a complete record before the sequence turns even again.

Today the writer in `recordClaim` loads `sequence` relaxed and stores `sequence + 1` relaxed. It then issues `std::atomic_thread_fence (std::memory_order_release)`, writes every field relaxed, and finally stores `sequence + 2` with release. `readRecord` works the other way round. It skips odd sequences, reads every field relaxed, issues an acquire fence, and compares a relaxed reload of `sequence` against `before`. Under the standard this is the textbook seqlock, and it is correct. The trouble is that its correctness lives entirely in two fences. Race checkers probably treat the relaxed field accesses as unordered, and a later edit could easily move a store out from between the fences without anyone noticing.

I am going to put the ordering on the accesses themselves. On the writer side, the odd store becomes release and every field store becomes release. Each field store then orders the odd-sequence store before it, so a reader that acquires any field value also sees the sequence already odd. On the reader side, every field load and the final `sequence` reload become acquire. The closing reload therefore cannot move above any field load. The writer's first `sequence` load becomes acquire as well. The closing `sequence + 2` release store and the retry-on-odd logic stay as they are. I considered keeping the fences and only adding annotations, but that leaves the subtle part implicit. The stronger per-access orders cost little on x86, and they cost somewhat more on weakly ordered targets. These records are small and are written once per claim or block, so I accept that cost.

The update of `sequence` is still a load followed by a store, not a read-modify-write. That is only correct if each record has a single writer, and nothing here changes that assumption. The same pattern exists in the block-clock `publish`/`read` pair and in `ReceiverClock`. That includes its `underSequence` helper and `storeIfChanged`, whose load becomes acquire and store becomes release. Those need the same treatment so that all the sequence-locked records follow one convention. Any other reader of these records should probably be checked as well.

A test should run one writer repeatedly claiming with distinct, self-consistent identities alongside a reader calling `readRecord` in a loop. Every successful read must show a `claimId`, `processId`, `startTime` and `bootId` that belong to the same write. A similar test should cover block-clock records. Ideally both run under a race checker and report nothing.